In the directory comparison window, Find Next (F3) does not go to the next matching file name. It should look through both lists, starting from the row after the last hit, and honour the ignore-case setting. The match should end up selected on its own in the list that holds it, and focus should move there, so users can step through matches with the keyboard.

The router has no way to see the order of rows in the directory window, and the main window has no way to bring a given list row into view. So Find Next in this window cannot land anywhere useful. I am adding a listOrder input to RouterInputs that returns directoryWindow()->order(), or an empty vector when no directory window is open. I am also adding MainWindow::showListRow(list, row), which passes the row to directoryWindow()->showRow. It guards against a missing window and only forwards rows from zero up to INT_MAX, because the row arrives as a std::int64_t. Going through these inputs, and not letting the router reach into the widget directly, keeps the router testable.

The test should set searchText to "c.txt" and press F3. It then checks that list 2 selects only row 2 and has focus. Next it switches to "b.TXT" with ignoreCase on and presses F3 again. This second hit lands in list 1, at row 1. The test checks that list 1 selects only row 1 and that list 2's selection is cleared, so the hit stands alone in the list that holds it.